Every call to GraphDb::query re-lexes, re-parses and re-plans the Cypher text, even when the same statement runs over and over. Repeated statements should reuse the front-end work already done for that text, for both reads and writes, so hot statements stop paying parsing costs each time.

Right now query() runs cypher::lex, cypher::parse and cypher::plan on every call and throws the result away. The plan depends only on the statement text. Parameters are bound later, in query::execute. That makes the text a natural key. I'm giving the handle two caches. One maps text to the planned op vector for reads, and the other maps text to a parsed cypher::WriteStmt for writes. Both use a shared StatementCache template, so the header needs its include plus plan_op.h and write_ast.h. query() is const, so read_plans_ has to be mutable. write_stmts_ is not, since writes go through non-const paths, which I still need to check.

Cached plans are handed out as shared_ptr<const vector>. An entry evicted during a run then stays alive while execute uses it. Errors are never cached, so a failing text is reparsed on each call. Tests should show that a repeated query gives the same results with different params. I also want to know whether the cache is safe if const query() is called from several threads, which still needs a look.